Before Ctrl+Q lets the program end, only saves that have already failed are tried again. A conversation not yet written, or a peer file holding a peer heard since its last write, is first attempted on the way out. If that write fails, the user is never warned in time to keep the work. The first Ctrl+Q should make every save now, report each result, and hold the quit on any that fails.

Today session_retry_failed_saves acts only when conversation_trouble or peer_trouble already counts failures. For each such save it zeroes the timer and calls session_save_conversations or session_save_peers. A save that has never failed is not attempted, even when it is pending and would fail. So the quit check in session_save_troubles can report nothing unsaved when something would be lost. I am replacing it with session_save_now, which does the saves the exit would do. It zeroes save_retry_ns and saves conversations unconditionally. Then, if the directory has a spill path, it calls directory_save_all. The peer check timer is pushed to now plus PEER_SAVE_CHECK_NS, and session_save_peers runs once so the outcome is reported the way its timer would report it. A null directory or an empty spill_path skips the peer part. Conversations are still attempted even then.

I am also pulling the "failures nonzero and text non-empty" test out into save_trouble_standing and declaring it in the header, since callers probably need the same check. The dispatch test has to change. It should no longer seed troubles by hand. It should block the conversations folder and the peers temporary name, then check that the first Ctrl+Q alone produces both failure texts. It should also check that removing the blocks lets the quit go with everything written. A tick test should pin down how a held quit reacts to later writes and new failures.